The test that every example path in the server editor's help is accepted works by opening the dialog modally for each example, typing it and pressing OK. That is slow and fragile, and a failure only says the dialog was not accepted, not why. I want the test to check each help example directly against the editor's path validation, without the modal dialog.

Right now helpExamplesAccepted pulls the path-like tokens out of set_server's toolTip with a regex and collects them, expecting three. For each one it builds a fresh editor and uses runModal to type the example into editor.server and click buttonOk, clicking buttonCancel if the dialog is still visible. It then requires QDialog::Accepted. So the test depends on event-loop timing and on everything else the OK handler does, and it cannot tell a rejected path apart from any other reason the dialog stayed open.

I'd rather expose the validation the OK handler already performs as a separate query on set_server, named invalidServerPath, which reports a problem for a bad path and nothing for a good one. The OK path then calls it too, so the dialog and the test share one rule. The test needs only one editor: it reads the tooltip from it and asserts invalidServerPath is empty for each match, printing the example on failure. I'll count matches as I go and compare with 3 after the loop, so a bad example is reported before a wrong count. I still need to check that the new query is reachable from the test, for example as a public member.